For some designs, the window's alternate Line-2 length in cm right after Calculate differs in the last digit from what the same solution shows after toggling away and back. Which value appears on each path should be fixed and tested, so that a later change cannot quietly swap them.

The existing window tests only use designs where the working lengths and the stored single-precision lengths round to the same three decimals. So nothing pins which of the two Calculate puts on the labels, and which the toggle puts there. I need a design whose length sits right on a rounding edge. With 1.02, 434, 252, 84, 83, -92.28 and 373.71 typed into the boxes, the alternate Line-2 is 11265.1845 cm while solving and 11265.185 once stored. Calculate should therefore show 11265.184, and clicking "plus" twice should bring the same solution back as 11265.185. The other three captions (0.461, 0.485 and 11983.500) read the same both ways.

Toggling twice, rather than once, lands on the same solution, so the comparison isolates the source of each value. The CLI table's comment now says it writes each solution as the window first shows it. That means the command-line output has to follow the Calculate path, not the stored values, and it probably needs its own check.